Several MEX gateway test suites, including kxcholesky_solve, kxschur_block, kxpsd_jacobian and kxpsd_jacobian_gram, each declare their own copy of the same error-message case record. Each also repeats the same loop that checks every expected error message. The copies can drift apart. One shared way to express "these calls must fail with these messages, in order" is wanted, so new suites stay short and consistent.

Today the kxcholesky_solve MessagesInOrder test declares a local MessageCase struct with name, nlhs, inputs and error. It builds a const array of these cases. It then loops over them, sets SCOPED_TRACE to the name, and compares error_of("kxcholesky_solve", nlhs, inputs) against the expected text. The kxschur_block test and both kxpsd_jacobian tests do the same. In the jacobian file the struct is declared at namespace scope. The only difference between these loops is the module name, which makes it the natural parameter for a shared helper.

I plan to move the struct into the kxtest helper header, typing inputs as the existing Inputs alias. That alias probably matches the vector of const mxArray pointers each file uses now, which I still need to confirm. Next to it goes a function that takes the module name and a vector of cases and keeps the SCOPED_TRACE and EXPECT_EQ behaviour unchanged. Each call site then switches from a C array to a std::vector so it fits the helper's signature. The brace-initialised case lists should compile as they are. The test output should be the same as before: every message is still checked and traced by its name.